When a savestate is opened from the command line, a file whose marker names a known game but has no editor yet for that layout is reported as an unrecognized savestate. That misleads the user. The main window already says the editor is not ready yet, and the command line should say the same. Which markers count as known should come from the editor catalog rather than a separate fixed list of games.

Today `SavestateEditor` reads the marker and maps it through `RecognizeGameMarker` to a `SavestateGame` enum. It then asks `SavestateEditorLayoutFor(game, layout)` for an editor. Any failure there, an unknown marker or a known game with no editor for this layout, ends in `kUnrecognizedSavestateText`. The two cases are merged because there is only one exit. Meanwhile frmMain already tells them apart: a known marker with no entry gets `kSavestateEditorNotYetText`. I drop the enum and look the marker up with `SavestateEditorKindFor`, which returns a catalog entry or null. That way the marker list lives in one place with the editor kinds.

I split the exits. A null kind, including a read that is not ok but reported no error, gives the unrecognized text. A found kind whose `kind->kind` yields no layout gives the not-yet text. `SavestateEditorLayoutFor` has to take the kind string instead of the enum, and its callers still need a look. The header swaps `ReadSavestateGame` for `ReadSavestateKind`, and `LayoutsWithMarker` checks it against null. Tests should pin that the Sonic 1–3 marker maps to "frmS123Save". They should also check that a known marker lacking an editor in a layout reports the not-yet text, not the unrecognized one.